The collision benchmarks still make their scratch folders through the old collision-test helper, which names folders by tag, process id and a counter and removes them all only when the process exits. The other collision and stream tests are moving to one shared way of making scratch folders. The benchmarks should use that same way too. Each benchmark's saved collision files should live in a folder that belongs to that run and is cleaned up when the run ends.

Right now `FrameWorldX`, `BM_LoadFile` and `PrintTable` each call `TempFolder` with a tag such as "bench", "load" or "table". That gives them a path string with a trailing separator, and a static cleanup object deletes the folder only when the process ends. The shared test-support header is dropping `TempFolder` and its counter. It gains `FilesFolder`, which takes a `ScratchFolderX` and returns the engine-form `StringX` with the closing "/". So this file stops compiling unless it moves over.

In `FrameWorldX` I make the scratch folder a member and pass `FilesFolder(folder)` to the manager. Member order matters here. `folder` has to be declared before `manager`, so the folder is built first and destroyed after the manager, which may still touch its files while it is being torn down. The constructor body runs after all members exist, but destruction order is the reason to put the folder first.

`BM_LoadFile` and `PrintTable` also need a plain `std::string`, because they build `StringX` values and look up file names themselves. There I keep a local `ScratchFolderX scratch` and append "/" to `scratch.Path()`, matching what `FilesFolder` does. Both locals outlive their save and load loops. For checking, the benchmarks should still save and reload the city tree, and no kx_collision_ folders should be left in the temp directory afterwards.